The route command can give guidance from a single position with `--at`, or from every fix in an NMEA file with `--nmea`. It cannot read positions from a running gpsd, and it cannot stop after a set number of fixes. Field use needs a live receiver. A bounded run is also useful for a quick check or a script against an endless stream. Both should be reachable from the route command, with clear usage errors when they are misused.

Today RunRoute accepts `--at` or `--nmea` and rejects the pair with a usage error. After the segment is chosen, it prints guidance per fix from the NMEA reader. I want a `--gpsd host[:port]` source, which will probably be backed by CGpsdSource, and a `--fixes N` cap. The per-fix loop that formats "fix n (quality): text" should move into a helper over the generic CFixSource, so the file reader and the gpsd stream share it. A live stream never ends, so the loop needs a count limit and must skip timeouts rather than treat them as the end. I will count the sources and allow at most one. `--fixes` must be a whole integer, at least 1, and it only makes sense with `--nmea` or `--gpsd`. A bad gpsd address goes through bParseAddress after the source and `--fixes` checks.

The tests should pin these failures. A connect failure on 127.0.0.1:1 must exit 1 and name the host. Port 99999 is a usage error. So is `--at` combined with `--gpsd`, `--fixes` given without a source, and `--fixes 0`. A positive test runs `--fixes 1` on the existing fixes.nmea and expects "fix 1" to appear and "fix 2" not to.